On a bare X server with no other clients, tunora can fail to open its window. Its startup display check connects and then disconnects, and that disconnect makes the server reset, so Qt's own connection moments later is refused. Startup should work reliably on such servers.

Right now `main` calls `displayProblem(argc, argv)`, which opens an xcb connection, reads the error, and disconnects at once. Then `QApplication` connects. When the probe is the only client, its disconnect probably makes the server reset, and Qt's connection lands in that window and fails. I want to keep the good probe connection open until `QApplication` exists, then release it. I could drop the probe instead, but then we would lose our clear message and the `kStartFailed` exit.

So `displayProblem` gains an optional out parameter that takes over a successful connection. `main` releases it right after `QApplication` is built. `release()` has to tolerate a null connection. The probe also retries a few times with a short wait, because a client that just left may have started a reset. It stops early on parse or invalid-screen errors, since retrying won't fix those. A test should check that Qt still connects after a probe against a server with no other clients, and that the error text is unchanged.